While "remap" runs, a newly plugged-in adapter is read on the loop's own thread. A slow or silent adapter therefore stalls every other adapter's keys until its settings request times out. Plugged-in adapters should be read beside the loop, so that no one adapter holds up the keys of the others.

Today the hot-plug path hands NodeChange lists to RemapAdapters through HotplugWatch::OnChanges, and the reading happens inside that call on the loop thread. A silent adapter blocks key handling until the settings request gives up, for up to 5 s going by the test's error text. I want reads done on another thread. The loop must then learn when those reads finish, and it has to act on the results on its own thread. I am adding a small interface the loop can poll on: a descriptor, Wake callable from any thread, and Drain. HotplugWatch gains a Wake pointer and an OnReadsDone callback, which the loop calls each time the wake rings. On Linux this is an eventfd in its own poll slot beside the monitor's. On Windows the loop waits on window messages, not descriptors, so MakeLoopWake returns null there and reads stay on the loop thread. That null case has to stay a supported fallback.

Other pieces change alongside this. RunRemap creates the wake only when a monitor exists, and before the adapters, so the wake outlives their reads. It then switches adapters to ReadOffTheLoop. An eventfd write that fails only because the counter is full can be ignored, since a wake is already pending. The tests need a bus that can be used from two threads, with one path's settings request held at a gate. They should check that another adapter's keys still arrive while that read is stuck, and that the held adapter joins once the gate opens.